The workbench window lacks everyday conveniences. There is no list of recently opened files, no undo or redo, no way to find a point or step to the next or previous point, and no quick way to move between pages. Users want these available from the menus (file, a new edit menu, view) so that routine work on test data goes faster.

Today the CommandId enum ends at ArchivedTransfers = 32814. The menu table has file, view, Word, bitmap, language and help, and view holds only the toolbar and status bar toggles. Because both languages' menus are built from this one table, the new commands need ids here. I'll continue the numbering from 32815 so existing ids keep their values. RecentFiles and Pages are ordinary Cmd entries, but each one carries a submenu that the frame fills at run time. I'll say so in comments, so nobody wires them up as plain actions.

The table gets a recent-files entry under Open, a new edit menu (undo, redo, find point, next and previous point) between file and view, and next page, previous page and pages added to view. The comment on MenuTable has to list edit in its new position. The frame needs new texts and handlers too. Tests should check the menu order, that the recent-files submenu is filled on aboutToShow, and that undo actually reverts an edit.